A copy of the application still carries an exit status for the case where its window system cannot start, and the automation factory polls for bus loss on a timer that duplicates an existing release path. Simplify both, and make automation tests fail on sanitizer findings from bus-started copies.

Today ExitInstance returns m_exitStatus, which holds 0 or kExitPlatformFailed when the window system failed to start. Once such a copy ends during InitInstance with kExitPlatformFailed, nothing else sets that member, so I drop it. ExitInstance then returns 0 after taking the automation object off the bus, and its header comment says where the failure status now comes from. Wherever the platform-failure path sets the status probably still needs a look, so it exits directly rather than going through ExitInstance.

In the factory, m_busCheck runs CheckBusPresent every kBusCheckInterval while an object is held. It releases the object when the bus connection is gone. QtDBus already reports every watched name as unregistered when this copy's connection drops, so m_holderWatch releases in both cases. I remove the timer, its slot, its start and stop calls, and the app_limits include, and I document this on the watcher. I also move the AutomationObject class ahead of the factory comment so that comment sits on its own class. For the tests, bus-activated copies write sanitizer output only to the daemon log. In cleanup I stop the bus, capture DaemonLog, and fail if it contains "Sanitizer" or "runtime error:".